Barcode settings and the EAN helper pass the symbology around as a bare int. That int is easily mixed up with rotation, whitespace, bar height and other numeric fields, and the compiler cannot catch the mix-up. The symbology should be a distinct type everywhere it is stored or passed, so such mistakes fail to compile.

Today BarcodeSettings::symbology is a plain int defaulting to 92. encodingSymbology takes an int and returns one, and it decides whether an 8-digit EAN input goes to BARCODE_EANX_CHK. Nothing stops a caller from passing a rotation or a module count where a symbology is meant. The generator already compares against BARCODE_EANX and hands the value straight to zint_symbol. I am switching the field and this function's signature to Symbology, which is constructed explicitly from the libzint number and gives it back through number(). The boundary with libzint then stays visible: every assignment to symbol.symbology calls number(), and every read from a zint_symbol wraps the value in Symbology{...}. I prefer this to a typedef, because a typedef would still convert silently.

The ripple is wide. The constants kQrCode and kMicroQrCode, isEanUpc (which switches on number()), encode, the verify-rule table and the test helpers all need the type. linearPart's old 0 sentinel becomes an optional. Tests should still show that eight digits without an add-on map to EANX_CHK and that any other input keeps its symbology. They also need a printer for Symbology so gtest failures read well.